When the titles list in the data panel only receives keyboard focus, a title gets chosen although the user picked nothing. A single click can also choose the same title twice. A title should be chosen only by clicking it or by moving the selection with the keys.

Right now the list drives `DataPanelController::select` through two signals. `currentRowChanged` fires whenever the current row moves. Qt probably also moves it when the list gains focus with no current item, so tabbing into the list chooses a title. A mouse click emits both `currentRowChanged` and `itemClicked`, so `select` can run twice for one click. `currentRowChanged` can also pass -1 when the list is emptied. I want one signal that tracks real selection. `itemSelectionChanged` fits: it covers clicks and arrow-key moves, but a focus-only change of the current item doesn't trigger it. I read `selectedItems()`, take the first entry and call `select` with its row. If the selection is empty, I do nothing.

One side effect: clicking a title that is already selected no longer calls `select` again. I should check whether the controller relies on that, for example to refresh. I should also check how it handles losing its selection now that it no longer gets -1. A test should pin down four things: focusing the list calls `select` zero times, one click calls it exactly once with the right row, arrow keys call it for the new row, and clearing the selection calls nothing.